The Cocoa directory test only checks that the support and cache directories sit under the user's home and differ from each other. It should confirm they are the system's own Library folders, so that a wrong but distinct path cannot pass. On macOS the support folder is "Application Support"; on GNUstep it is "ApplicationSupport".

Right now DirectoriesAreTheSystemsOwnInTheUsersHome resolves "cache" and the support directory through path.resolve_directory. It asserts that both start with home plus a slash and that they are not equal. That last check is weak. Any two distinct paths under home would pass it, even invented ones, so the test's name promises more than it verifies. I want to replace the inequality with suffix checks that tie each path to the real system folder. Caches should end in "/Library/Caches". Support should end in "/Library/Application Support", or "/Library/ApplicationSupport" to allow for GNUstep's naming. I'll leave a comment explaining why either is accepted.

Hard-coding full paths would break across platforms and home layouts, so I'm using suffixes instead. Keeping the starts_with checks still pins the paths to the user's home. The suffix checks also imply the two paths differ, so the explicit inequality is no longer needed. The app_data, app_config and app_cache expectations build on these values with the identifier appended and stay as they are.